The engine's large-file test, which writes data past four gibibytes, relies on POSIX-only calls and headers, so the test suite cannot build on Windows. It should keep checking the same thing while building and running on both POSIX and Windows.

Today StreamsPastFourGibibytes builds its tail of packs in memory and writes it at the large offset `start`. It does this with `std::fopen`, `fseeko` and `std::fwrite`, asserting each step but the close. `fseeko` and `<unistd.h>` are POSIX, and Windows has neither. The same port is under way in other tests: fork and waitpid are going away, and `/dev/null` becomes a platform constant. So this file has to drop `<unistd.h>` too. I don't want a `_fseeki64` branch behind an `#ifdef`. A `std::ofstream` opened in binary mode with `seekp(start)` takes a 64-bit `streamoff` on both platforms and says the same thing more plainly.

The checks fold into one: a failed open, seek or write leaves the stream's fail state set, so a single `ASSERT_TRUE(file.good())` after the write covers all three. Seeking past the end of a new file should leave the gap empty, probably as a sparse or zero-filled region. That is what the old code relied on as well. I need to confirm that `<fstream>` reaches this file, probably through EngineFixture.h, and add it here if it does not. The test itself keeps pinning down that the stream is read correctly past the four-gibibyte mark.